Several pipeline stages, sharpening and grain among them, repeat the same boilerplate to run a per-plane operation over the three colour channels of the working image. Each stage should state only its per-plane work, so the loop is written once and behaves the same everywhere.

Right now apply_sharpening splits working into a vector of planes with cv::split. It loops c from 0 to 2 calling stage_math::unsharp_mask on each plane with the same sigma, gain and threshold, then merges back with cv::merge. apply_grain has the identical split/loop/merge shape, adding one shared field and clamping each plane. Duplicating this invites drift: a stage could forget the merge or loop over the wrong count. So I want a single helper, for_each_colour_plane, taking the image and a callable that receives a cv::Mat& plane, in a small stage_loops header. I'm choosing it over a stage_math function because this is about iteration, not maths.

The lambda captures sigma, gain and threshold by reference. That's fine because the call is synchronous. The helper must keep the split/merge semantics so results don't change. It probably needs a check on channel count, since the old code assumed three channels. A test should compare sharpened and grained output against the old inline results on a small three-channel image. The include of vector in the grain file can go once it no longer uses std::vector, and whether this file still needs it is worth a look.